The test meant to prove that switching spectrum mode right before a block allocates nothing only counts allocations made inside the mode setter. It misses any allocation the new mode makes during the block that first uses it. The test should cover both, so a real-time allocation cannot slip through.

Right now the test creates the AllocationCounter inside the changeBlock branch and reads its count immediately after setSpectrumMode(to), then drops it. The following processBlock call is where the new mode's processors actually start running, so any lazy setup there (buffers resized, state built on first use) goes unmeasured. The test name claims nothing is allocated, but only half the path is checked.

I'll hoist the optional counter into the loop body, emplace it only on the change block, and read the count after processBlock before resetting it, so it covers the mode change and the block that takes it up. One catch: processBlock writes MIDI into the test's own juce::MidiBuffer, and growing that buffer would be counted against the recogniser. A host's buffer already has room, so I'll call midi.ensureSize(4096) up front; clear() probably keeps that capacity. Other blocks stay uncounted, and when the counter isn't available the behaviour is unchanged.